When Sonvex closes, it remembers where the main window was but not how big it was. So a user who resizes the window has to resize it again on every start. The app should keep the window's size as well as its position between sessions. Then the next start opens the window exactly as the user left it.

Today, on exit, the app stores the frame's position as a plain "x,y" text setting under CSonvexApp::kWindowPositionSetting in the playlist store. The next start reads that setting and moves the frame there. The size is never recorded. Adding a second hand-rolled field for width and height would work, but it would still miss things like maximized state and screen placement. Qt already has a tool for this: saveGeometry/restoreGeometry write one opaque record that covers position and size. So I plan to store the base64 of saveGeometry under a new setting, kWindowGeometrySetting, in place of the position string. At startup I restore it with restoreGeometry.

The startup path that reads the old position setting needs updating too. The old value may still sit in existing stores; it probably should just be ignored, so the frame falls back to its default placement. The existing test already moves the frame during the run and checks the stored value. I'll extend it: also resize the frame and record the resulting size. Then read the stored geometry and restore it into a fresh QWidget. The test should check both the position and the size, rather than compare the raw string, because the record format belongs to Qt.